Typed distances and speeds do not read the same on every platform. The number reader leans on the C library's atof: on Windows it takes "2d1" as 20, and on Linux it takes "0x10" as 16, while the other library reads each differently. A pilot's entry should mean one thing everywhere. It should be a plain decimal number that stops where a decimal number stops, with no d exponent and no hexadecimal. A number far longer than anyone would type should be refused, leaving the previous value untouched, rather than cut short.

Today the module settles the words for infinity and not-a-number itself but hands everything else to atof. The test only pins what atof does with a handful of decimal texts: rounding at the halfway point, the largest subnormal number, the largest finite one, underflow of "1e-400" to 0, and "-0" as a signed negative zero. That checks the C library, not our reading. It also misses two of the places where the libraries really differ. Windows' atof accepts a d or D as an exponent marker, so "2d1" becomes 20. The Linux atof, as far as I know, accepts hexadecimal, so "0x10" becomes 16.

I'd rather have the module scan the decimal number itself and work out where it ends. That means optional sign, digits, an optional point and digits, and an exponent only when e is followed by digits, so "5e" and "5e+" stay 5. Only that span goes to the converter. I could keep atof and reject texts containing d or x first, but a trailing suffix after a valid number is meant to be ignored ("500K", "1,5"). A pre-filter would have to reproduce the scan anyway. If the span is copied into a fixed buffer before converting, an overlong text must not be silently cut. It should make the parse fail and leave the output as it was.

The edge cases to keep are ".5", "5." and a lone "." reading as 0, "+3", and junk like "xyz" reading as 0. Correct rounding must not be lost, so the conversion of the span still goes through the library. "-0" now reads through ParseDistance as a plain 0 bit for bit, so I'll expect that rather than a negative zero. "G2d1" should read 2e9, with the d ignoring the rest, and "1.5D3" should read 1.5.

The test should drive ParseDistance rather than atof and compare bits with memcmp. It should also check ParseSpeed on "1.5d1", which should give 1500. And it should build a 300-digit string and expect a refusal with the output still 7. The file's opening comment needs to describe the new division of labour.